Reading a key from standard input uses more memory than it needs to. The raw read buffer and a full decoded copy both stay alive at once, even when the input is already valid UTF-8, which it almost always is. For large keys, peak memory should stay at a small multiple of the key's size.

Right now `input()` reads stdin into a wiping buffer called `raw`, which doubles in size as it fills. It then calls `decodeUtf8Lossy` on the bytes read, and that builds a second `SecretText` that is reserved to the input size. Both buffers live until the function returns. Well-formed input is still copied into the second buffer in full. I want the read buffer itself to become the result. I will shrink it to `used` and repair it in place. The in-place step only scans for the first ill-formed subpart. If there is none, it returns without copying. Only malformed input pays for a lossy decode. That means the maximal-subpart scan has to move into its own helper, which both paths can share, so the two never disagree about what counts as bad. The trimming that follows already works on `text`, so it needs no change.

The test should check that in-place repair gives the same string as `decodeUtf8Lossy` for every decode case, including truncated sequences at the end of the input. Callers that keep the input text alive while sealing should probably be scoped more tightly as well.